The visual object interface leaves too much unsaid. Every implementer has to write its own getWidth and getHeight, even though they only repeat getSizeWH. setSize takes its Point by value, unlike setPosition. Callers can't tell what a size request promises, where a position sits for a sprite versus a table, whether new objects start visible, or how clipping reaches the parts of a composite. With table-based frames coming, I want that contract stated in the header and the width and height boilerplate gone.

Today IVisualObject is a pure interface. Every method is pure virtual, including getWidth and getHeight, which are only slices of what getSizeWH returns. setSize takes a Point by value while setPosition and moveBy take const Point&. The header comment says only that objects are held through Orn::SmartPtr and measured in logical screen pixels. An implementer has nothing to go on for float truncation, for whether setSize must be honoured, or for what a clip rect means to a composite. Composites such as the frame tables Theme will build out of piece sprites need those answers.

I'll make getWidth and getHeight plain virtuals with one default each, defined out of line through getSizeWH. That way an object that measures lazily measures the same way for every query. I'm not adding a data member to back them: the interface stays data-free, and the comment says so. setSize becomes const Point&. That forces a signature change in every override; Sprite's header and source are already updated, and the other implementers still need a check. Sprite keeps its own getWidth and getHeight overrides, which is fine. I'll also document the rest of the contract. setSize is a request that an object may ignore, rebuild at, or treat as a minimum. A sprite's position is where its hot spot goes; a table's is its content's top-left. moveBy adds the offset to the position. New objects are visible. A composite passes setClipRect and clearClipRect on to its parts. Everything is main-thread only.

Tests should pin down that a subclass overriding only getSizeWH gets matching getWidth and getHeight. They should also check that clipping a table reaches its sprites.